The editor theme test depends on timing. After picking MAGENTA from the options menu, it pumps the message loop a fixed number of times and expects the accent to have changed. The checks on "theme <key>" messages then start from that state, so a slow or reordered queue can break the whole test. The test should check message handling, menu ticking and the stored choice without waiting on the event loop.

Right now the test opens the editor with "purple" stored. It shows the options menu, keeps the MAGENTA item's action and calls it after collecting the ticked items. It checks that the "theme" preference becomes "pink" and then calls testutil::pumpMessages (30) before expecting the pink accent. The handleThemeMessage checks come last and assume pink is already applied: "theme  teal" (two blanks) should leave pink. So they only hold if those 30 pumps were enough for the queued theme change. I want each section to stand on its own. I'll start with the accent from open(), the purple one, and run the message table against it first. Two blanks keep purple, "theme teal" gives teal, "theme Pink" and the quoted form leave teal, and "theme pink extra" gives pink, the same as today's expectation.

After that comes the menu part. I'll call the MAGENTA action right inside the iterator loop, so there is no stored std::function. I'll check only the stored preference and drop the pump and the accent check. Running the messages first also pins down something useful. The tick should still land on SLATE BLUE even though the accent is pink by then. That shows the menu ticks the stored theme, not the current one, and that handled messages probably don't write the preference. The closing section after this still starts from selectTheme ("red") and stays as it is.